The fuzz harness that writes its own font property file keeps the glyph-writing logic private to itself. Other fuzz harnesses that need a font must copy that code. They should be able to get the same fixed-glyph font file for whatever characters they need, from a shared fuzz helper.

Today one fuzz app has a local FontFile() function. It builds an XML document with a single Font element (PixHeight 8, LineGap 1, Space 4, Baseline 6). For each character of a hard-coded string it adds a Char element with Rect "0 0 4 7" and Width 4, so every glyph points at the picture's corner. The character set is fixed inside the function. I want to move this into the shared header, next to WritePicture and PrepareGameFolder in vorn::fuzz, as an inline function that takes the character set as a parameter. Other harnesses, probably ones that exercise fonts or labels, can then reuse it with their own alphabets.

The caller then passes the old string "abcdefghijklmnopqrstuvwxyzALINTW0123456789 ,.$", so its output stays byte-identical. One edge case: each character is inserted raw into an attribute. A quote, '&' or '<' would break the XML, so callers must avoid those. I should add a brief comment on the helper.